The command-line tool gives no sign of progress during a long gateway backup or restore. The only output is the occasional status line. When standard error is a real terminal, it should show a progress line that updates in place, and that line must never clutter redirected output or terminals that cannot redraw.

Today the POSIX terminal only reports whether standard input is interactive and turns echo off and on. The interface's default answers for the error stream are "not a terminal" and "width unknown", so the dialog has no basis for drawing anything on the POSIX side. I need two answers from this file. The first is whether standard error is a tty that can rewrite a line. I check that with isatty on STDERR_FILENO and also rule out TERM=dumb, because such a terminal would print each rewrite on a new line. The second is the width, which I read with the TIOCGWINSZ ioctl on standard error and return as 0 when the call fails. The dialog then falls back to 80 columns.

I ask standard error rather than standard input because the progress line goes to io.err, and stdin may be a pipe while stderr is still a terminal. A test should run the tool on a pseudo-terminal with a set width. It should check that the progress line is drawn, cleared before each status line, and gone at exit, that the status text comes out unchanged, and that --no-progress draws nothing.